The test sources do not match the project's formatting rules, so running the formatter over them produces spurious changes that clutter reviews. Two things are off. Local test headers such as MessageRecorder.h, ScriptedEcho.h and TempProgramFolder.h are ordered inconsistently against the core includes. Long QTest::newRow data rows are wrapped by hand in varying ways. The test files should come out as the formatter would leave them.

In the TFBoot test, the includes list the core headers first and then the local test helpers MessageRecorder.h, ScriptedEcho.h and TempProgramFolder.h. The formatter probably sorts the whole block as one group, so the quoted helper names land before "core/...". In updaterResults_data, the "success" row and the "failed without a word" row are wrapped by hand. The "success" row breaks before the long message string. The "failed without a word" row keeps its later values aligned under the first <<. The formatter lays these out differently.

The fix is only to apply the formatter's output. I won't reword rows or merge them into shorter lines, because that could change test data. The data must stay byte-for-byte the same. That covers the row names, the "0 0" and "1 0" inputs, the info and error kinds, the message texts and the "result=..." strings. Only whitespace and line breaks move. The same pass touches the other test files: the step-four, reachability, version-check, parsing and project-layout tests, plus two other tests. Doing them together keeps the tree clean in one step. No new test is needed. The existing data-driven tests should pass unchanged, and rerunning the formatter afterwards should change nothing.